Today the simulator binary only plays the generator. Anyone testing the host against the service console has to run a second, separate tool. Also, whatever data-bag records and feature bits a session sets up are lost when the simulator exits, so every run starts from the default data set.

I want two things from the same process. First, optionally serve a service console on a line of its own and report that line's path on startup, with control commands able to reach it. Second, optionally load the data set from a file at start and write it back there on exit. This makes tests and demos reproducible across runs.

The command-line front end builds a Simulator from SimulatorOptions, starts it, and prints "PTY <path>" when it made its own pseudo-terminal. It then runs a poll loop over standard input and, optionally, clients of a control socket. Every complete line goes through runLines into sim.control, and each line gets exactly one reply. Nothing here knows about a console, and nothing touches the data set beyond what the simulator holds in memory. The Simulator side now exposes saveDataSet and loadDataSet, plus a features/data control verb, so only the front end still needs to make persistence and a second device usable.

For persistence I add a --data FILE option. On start I load only when the file exists, checked with access(F_OK). A missing file is then the normal first run, not an error. A file that exists but fails to load is an error: I print the reason and exit 1 rather than run on defaults the user did not ask for. On exit I save after sim.stop(). The model is no longer changing by then, and a quit command or a SIGINT/SIGTERM still reaches the save because both leave the loop normally. A failed save returns 1, so scripts notice it. An explicit "data save" control command alone would also work, but then whoever drives the simulator would have to remember to issue it every time. Doing it around the process lifetime is what makes runs repeatable.

For the console I construct a ConsoleSimulator from ConsoleOptions and start it only when asked. --console turns it on. --console-device and --console-link set the device or link path and also imply --console, since giving either without the other makes no sense. The console gets the same timestamped traffic logging unless --quiet is set. If its start fails, I stop the generator simulator before returning 1, so I don't leave the pty or link behind. Its path is printed as "CONSOLE <path>" after the PTY line, and always, because even with a device the driver needs to know where it is. I keep PTY first because existing drivers read the first line expecting "PTY ", and the SimProcess code parses exactly that first line.

Routing control lines needs the least disruption. runLines is a free function taking only the Simulator and the line buffer, so I use a file-level pointer, consoleSim, that stays null unless the console started. Lines beginning with "console " (prefix of 8 characters, including the space) have that prefix stripped and go to consoleSim->control. Everything else goes to sim as before. The one-reply-per-line contract holds either way. A bare "console" without a trailing space still falls through to the generator, which will reject it. Adding a parameter to runLines would also work, but the global keeps the call sites in the loop untouched. The quit check still looks only at the generator simulator.

On shutdown I clear consoleSim before stopping the console, so nothing can route to a stopped object, and stop it before the generator. The ConsoleSimulator object is constructed even when the console is unused, so its stop() must tolerate never having been started; that still needs a look. The usage text and header comment gain the new options.

Tests should pin down several behaviours. Startup without --data writes no file. A missing data file starts fine and creates the file on exit, and a corrupt one exits 1 with a message. A save/load round trip preserves bag records and feature bits. With --console the output has PTY then CONSOLE. "console ..." lines are answered by the console, and other lines still by the generator.